Saving the console state with many scripts is slow: each script file waits on the disk on its own before anything is put in place. Scripts should save as part of a group of files that waits on the disk once for all of them, still all-or-nothing.

Today `Script::WriteBeside` builds the CR LF bytes and checks them with `DescriptionAt`. It then writes them into a `ReplacingFile` and calls `Flush`, which closes the file and flushes it to the disk. It hands the file back uncommitted so the caller can commit several together. With N scripts that is N file flushes, and each commit also flushes the folder, so the disk is waited on twice per file. I am replacing it with `SaveWith(ReplacingFiles&, path)`. The script only writes and `Close`s its file, so a full disk still shows early. The group then flushes each file system and each folder once.

`SaveAs` keeps its behaviour: it writes, closes, then commits, and `Commit` flushes unless that is already done. I compute the bytes before adding to the group, so a script whose description is missing throws and touches no file. The state-saving code that calls `WriteBeside` probably needs updating too. Tests should check three things: a refused script adds nothing, a committed group puts every script in place, and an uncommitted group removes the new files.